Live view, audio and codec reporting do not handle a door camera that is reached through its controller, a camera source kept under the recorder. Such a camera should be viewable, audible and talkable, with its codec report attributed correctly and captures still working. Switching audio off must always succeed.

Today CLiveVideo's header comment describes one path: the core reaches the class as its LiveViewSink, the event side as its SnapshotCapture, and "the main dialog" wires the toolbar to SetSpeaker, SetMicrophone and SelectCamera. Nothing there accounts for a door camera whose stream belongs to a camera source under the recorder. I probably have to open view, speaker and microphone on that camera source's own connection, addressed there as camera 0, and tag the codec report with the camera source. Captures should keep using the recorder's connection. I plan to keep state for the session that was actually opened, so that switching audio off closes that session. Re-deriving the session from the current selection would fail if the selection changed after audio was switched on.

The toolbar wiring now probably lives in CVideoSide and not the main dialog, so that part of the comment needs updating too. Tests should check these points. A controller-reached camera opens on the camera source's connection as index 0. Its codec signal names the camera source. A snapshot goes to the recorder. Turning the speaker or microphone off after changing or clearing the selection still stops audio.